On the book card, the loan band across the bottom of the cover photo is translucent. Whatever lies beneath it, a real cover or the placeholder's caption, shows through the loan state's text and makes it hard to read. The band should fully hide what is under it.

Right now buildLoanBand makes the panPrestito widget at 38, 452, 307×60 inside m_panel and turns on autoFillBackground. It then styles it with a background of rgba(255, 255, 255, 225) and a steel-blue top border. An alpha of 225 is not quite opaque, so the cover's foot, or the placeholder's caption when there is no cover, bleeds through behind m_loanState. That label uses bold Verdana 11 and is 299×30. The band cannot move down to clear the cover, because the existing comment says the frame and the fields around it are placed to the pixel with no free row below. So the fix is to change the fill, not the layout.

Making the background plain white is the smallest change. It keeps the same colour, geometry and border and only drops the transparency. I also extend the comment to say the strip is opaque and why. A check should confirm that the band's stylesheet background is fully opaque and that its geometry stays 38, 452, 307, 60. A visual check should cover both a real cover and the placeholder caption.